On a scaled desktop the window is drawn at its full physical size, and mouse coordinates are reported in screen pixels. The program should see a window of its own logical size, drawn scaled up, with clicks and moves landing on the client pixel under the pointer.

Right now postMouseMove and postMouseButton pass the SDL event straight to mouseMoveMessage and mouseButtonMessage, along with the modifiers (and, for buttons, the held buttons and the double-click style). The helpers turn window pixels into signed client coordinates one to one. The device is gaining a scaled canvas, so the program now lives in a picture that is scale times smaller than the real window, and the raw coordinates would land too far right and down. The window already knows its scale, so I pass window->scale into both message builders and let them divide there. Doing it inside the helpers keeps the conversion pure and testable. Doing it at these call sites would split the logic.

The main edge cases are negative positions and rounding. For example, at scale 2, window (1,1) must map to client (-1,-1) and (-1,-2) to (-2,-2), so the helpers need to floor rather than truncate toward zero. The test table should cover scales 1, 2 and 3, including the border offset and negative values. sendHitTest still gets the raw button.x and button.y. I need to check whether hit testing also expects scaled coordinates.